The lab report gets its tables from the caller rather than from what the results pane actually shows. So the printed report can differ from the screen. Its analysis title is also lowercase ("power flow"). The report should carry the pane's tables in the pane's order, with rows sorted by element, and show the analysis name as the UI does ("Power Flow").

Today CLabReportPrinter::ReportOf takes a std::vector<CResultTable> from its caller. It keeps that vector only when m_resultState is not kNoResults. The analysis text comes from the diagram title block. Callers each build their own tables, which is how the report drifts from the pane. In this file, SaveReportPage even passes an empty list, so its page shows no tables. I will make ReportOf read the tables itself from the view's document and app, the same way the results pane does. That means it needs a non-const view. The analysis name will be the shown name, or "none" when it is empty. After reading, a row sort orders element rows by kind, meter kind, from, and to. The sort is stable so parallel branches keep their place, and any table holding a row with no element is left as it came.

At this call site I only drop the empty tables argument; the page-size argument stays. Tests should check that the report's tables match the pane's tables by title and row count, that the analysis reads "Power Flow", and what the sort does to buses, branches, meters and element-less rows.